When an operation fails and is rolled back, the program's record of what is on screen (the Torch panel and its state, the reset question, the journal, report, manual, document viewer and contact windows, and the topic and subject lists) should stay as the windows show it. No window is put back on a failure, so the record must not go back either. Otherwise the program believes a panel is closed while it is still open.

Right now `rollBack` copies the whole of `m_rollbackPoint` over `m_p.state`, and `carryChanges` hands an inner operation's changes to the outer rollback point through `rolledBackMembers`, which covers everything except `run`. I am giving the on-screen record its own `OnScreen` member, `screen`, in `ProgramState`. Once it is there, a wholesale assignment would reset it to whatever held when the operation started, even though the windows themselves stay as they are. Adding `screen` to the carried tuple would not fix this. It only updates the outer rollback point when an inner operation finishes, so a screen change made by the failing operation itself would still be undone.

So `rollBack` keeps the current `screen`, assigns the rollback point, and then puts `screen` back before `showRestoredPosition`. The binding excludes `screen` alongside `run`, and since it no longer lists what a failure puts back, it becomes `carriedMembers`. Any other callers of the old name still need a look. A test should open the journal or start closing the Torch panel inside an operation that fails. After rollback, `screen` should be unchanged while the progress members and the position are restored.